Listing a Mac folder and writing to one (creating or deleting folders and files) report their outcomes through two separate status types, even though they describe the same kinds of results. Callers must compare against different enums depending on the operation. I want one shared result type for these catalog operations, with unchanged user-facing failure messages.

Today `MacSelectionWalk::Lister::ListFolder` asks `source_.ListFolder` for a `MacListStatus` and turns anything other than `kOk` into `listing.error` through `MacListStatusText`. That function switches over `kOk`, `kDamaged` and `kNotFound`, with an "unknown error" fallback after the switch. Writes use a separate `MacWriteStatus`. As a result, the window code compares against both enums, and every `MacFolderSource` implementation is tied to the listing-only type. I am folding both into a single `FileResult` and renaming the text helper to `ListFailureText`, since it now takes the shared type.

The shared enum probably holds more values than listing ever produces. Rather than list cases that listing cannot return, I map `kOk` to "done", `kDamaged` to "the catalog is damaged", and everything else through `default` to "the folder is not in the catalog". That default also makes the trailing fallback unreachable, so it goes. Still to change: the `MacFolderSource` interface, `ListMacFolder`, the writer's create and delete methods, `ClientWindow`, the command-line root listing, and the fake and damaging test sources. Tests should confirm that a damaged folder still yields its partial entries together with the damaged message, and that a missing folder yields the not-in-catalog text.